The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and many signatures and expressions are wrapped at a narrower width than the configured column limit allows. The goal is to bring these files in line with that style, with no change in behaviour, so later diffs show only real edits.

In this file, the include block lists "base/log.h" before "base/base64.h", which breaks alphabetical order. setClientToken wraps its parameter list at a narrower width than the other declarations that have already been reflowed. The "Failed to retrieve user keys: " return inside regainRootToken splits the concatenation in a way the formatter would not produce. Other files have the same kinds of drift: the header declaration of setClientToken, createOrphanToken, sysGenerateRootUpdate, makeCertLoginClient, put and the auth setup functions, plus includes such as "base/json.h" and "base/with_prefix.h" that sit out of order.

I am running the project's formatter rather than fixing lines by hand, because hand edits would drift again. Every edit is whitespace or include order. No logic, message text or condition changes, so the "<nil>" fallback and the threshold check on stored.keys.size() stay as they are. The header and source signatures of setClientToken have to be reflowed the same way. Reordering includes could expose a hidden dependency on include order, so I still need to check that the project builds afterwards. No new test is needed, and the existing tests should pass unchanged.